The main form's Close button is refreshed every time the event loop is about to go idle, which is wasted work since its visibility depends only on which page is active. It should update only when the active page changes, without the constant idle churn.

Right now FormCreate hooks QAbstractEventDispatcher::instance()'s aboutToBlock signal to actIdleUpdate. So actIdleUpdate runs on every pass of the event loop before it blocks: after every repaint, timer tick or mouse move. What it keeps current is the Close button's visibility, and that depends only on the current page of pcPages. Polling that state on each idle pass is pointless churn, and it makes the window do work while it is otherwise quiet.

The fix is to drive actIdleUpdate from QTabWidget::currentChanged on pcPages and drop the dispatcher hook and its include. I'm not adding a timer or moving the logic somewhere else, because the dependency is a single well-defined signal. One edge case is the initial state: currentChanged won't fire if the page index at startup never changes. So I need to check that the button is set correctly at creation, probably by calling actIdleUpdate once. I also need to check that nothing else in actIdleUpdate depends on other state that the idle hook used to keep fresh. A test should switch pages and assert the Close button's visibility follows, and check the first page's state right after creation.